Some test loops and conditionals have unbraced bodies that hold a gtest assertion macro. The tests should use braces around these bodies so they follow a consistent style, read clearly and do not trip brace-related lint or compiler warnings. Test behaviour must not change.

In the logon test, a range-for over the parsed QSettings keys holds an unbraced if. That if skips "logon/user" and, for every other key, runs EXPECT_NE to check that the value is not "demo", streaming the key name as context. The earlier ledger-call test has the same shape: an unbraced if around EXPECT_EQ on the parsed arguments. gtest's EXPECT_* macros expand to their own if/else constructs, so nesting them bare under an if or for reads as a possible dangling-else case. Compilers and linters often warn about this. Adding braces to both the loop and the inner if makes the scope plain.

Behaviour stays exactly the same. The same keys are skipped, the same assertions run, and the streamed messages are unchanged. I probably also need to sweep other test files for the same unbraced pattern. Nothing new needs testing. The existing tests should simply pass as before.